Importing a device list keeps every row in memory before any device file is written, so a very large list (say a million rows) makes memory grow with the list's length. The conversion page needs the rows, because it shows and reuses them. A command-line run only needs to know the list is valid and how many devices it holds. For that caller, importing should check and count the rows without keeping them, and the run should then write the same files as before. If the file breaks or changes between import and run, the run should fail with a clear message.

Right now `importMacFile` clears the previous import and opens a `MacFileReader`. It pushes every row into `importRows_`, truncating each to `kMaxRowFields`, and stores the header. Everything downstream works from that vector. `GenerateDevices` decides whether there is anything to do and sets the progress total from `importRows_.size()`. `GenerateFromRows` loops over the vector, skips rows whose first field is not a MAC, and takes the account from the account column, cutting a spreadsheet "2.0" down to "2". It then writes each device and stops on Failed or Stopped. `ImportCount()` is also just the vector size. So memory grows with the length of the list, even for a caller that never looks at the rows.

I'll add a mode to the import, Kept or Streamed, and default it to Kept so the conversion page and `LoadMacFile` keep their current behaviour. A Streamed import still reads the whole file through the reader. That way the verdict, the header and any read failure show up at import time exactly as they do now. But it only increments a counter and does not store the row. I'll keep `importCount_` in both modes and remember the path only when the import succeeds in Streamed mode. `ImportCount()` and the checks in `GenerateDevices` then switch to the counter, and `ClearImportRows` resets both the counter and the path. A failed import therefore never leaves a stale path behind.

At run time, `GenerateFromRows` branches on whether a path is set. To avoid duplicating the per-row logic (the MAC check, the account parsing, the write, the count, the stop condition), I'll pull it into a `GenerateFromRow` helper. The kept loop and the streamed loop then both call it. The streamed loop opens a fresh `MacFileReader` on the path, applies the same `kMaxRowFields` truncation, and reports progress as it goes. I considered recording byte offsets or caching a compact form of the rows. Either would still scale with the list, and would add a second parsing path that could drift from the reader. Reading the file twice costs only time, and the reader stays the single source of truth.

The tricky case is the file changing between import and run. If the reader refuses it on the second pass (for example, a header that no longer starts with "MAC"), or fails part-way, I'll show "Cannot read <path>: <reason>" as an error, count one Failed device, and return false. Files written before a mid-file failure stay on disk, which probably matches how a write failure already behaves. One thing I can't guarantee is that the row count still matches the counted total. If the file grows, the progress could exceed its announced total. That needs a look, but it isn't fatal.

`importRows()` stays empty in Streamed mode. Anything on the conversion page that reads it only ever sees Kept imports, which I still need to confirm for the page's code path. The header and the private members need the new enum, the field and the helper declaration. The command-line caller should pass Streamed, which I still have to change.

For tests, I'll generate from a small list kept and then streamed, including a non-MAC row and an empty account. The files should be byte-identical, `ImportCount()` should be 2, the rows should stay empty, and the progress total should be 2. A second test breaks the header after a Streamed import. The run should then return failure, write no files, and show exactly one "Cannot read " message. I'd also like a benchmark that compares peak memory for a million-row list, kept versus streamed.